The "Aktionen" menu still drops down on a tab where it has nothing to offer, such as the duplicates tab, and shows an empty list. A main menu with no visible entries should be disabled instead. After a job ends, each menu should return to the state it had before: Datei enabled, Aktionen enabled only where it has entries. Folders a job created or removed should show up in the folder tree once the job is over.

Today `setLocked` loops over HMenu_Datei, HMenu_Aktionen and HMenu_Info and sets each menu action to `!locked`. So every unlock turns Aktionen back on, even on the duplicates tab where it has no visible entries. Clicking its title then opens an empty drop-down. I want one place that decides a menu's enabled state: disabled while locked, and also disabled when `HasVisibleEntries` finds nothing. `setLocked` calls that place, and the code that switches tabs or sub-pages and changes which entries are visible should probably call it too; that still needs a look. Keeping it in one place means lock, unlock and tab changes cannot disagree. The new similar search job shares the duplicates tab, so it falls through to SerienTabSheet04 in `SeriesTabOf`.

The folder tree no longer watches the file system. When a job marks the tree stale, `UnlockUiAfterJob` rebuilds it only once `m_lockDepth` is back to 0, so nested jobs do not rebuild it partway through. The test should cover each tab, including sub-pages reached by a button click. It should check Aktionen's enabled state, that clicking its title shows the menu only when it is enabled, that a job lock disables it, that unlocking restores the same state, and that Datei stays enabled.